The pktReuse setting says it controls kernel socket receive buffers, yet toggling it only reopens every open socket. Received frames always land in the packet pool's recycled buffers. The setting should decide whether received frames use pooled buffers or exact-size heap buffers, and changing it should take effect live without reopening sockets.

Today Pam::rxFrame takes a packet from the manager and calls bytesIs(frame, false). That call always acquires its buffer from the pool when the frame fits. The pktReuse setting only decides how sockets are opened. EthDevPamManager::pktReuseIs handles a change by calling handleAll, which reopens everything. I want the choice to live on the Pam, next to headDrop_. So I give Pam a pktReuse_ member, defaulting to true, and a pktReuseIs setter. rxFrame passes pktReuse_ through to a new pooled argument on Pkt::bytesIs, and that argument reaches acquireBuffer.

The manager then pushes the value to each open Pam, the same way it already does for rxQueueLimit and headDrop. It also applies the setting in open(), so newly opened Pams start with it. A small forEachOpenPam helper removes the repeated loop. A frame whose needed size is exactly pooledCapacity would otherwise be released back into the pool. To avoid that, an unpooled buffer of that size gets one extra byte. Tests should check three things. Received frames with the setting off allocate new buffers and reuse none. Flipping the setting changes behaviour on an already open Pam. A frame sized exactly to pooled capacity does not end up recycled into the pool.